On POSIX, once we have ended our side of a raw network print, the unacknowledged count never reaches zero until the printer acknowledges our end of stream. Delivery can then look unfinished even though every byte of data has been acknowledged. It should count only data bytes the printer has not acknowledged.

Right now `unacknowledged()` returns the SIOCOUTQ value, floored at zero. That ioctl counts sequence numbers that have been sent and not acknowledged. After `end_sending()` succeeds, the FIN that shutdown(SHUT_WR) queues takes one of those sequence numbers until the peer acknowledges it. So a count of 1 after shutdown can mean "all data acknowledged, only the FIN pending" instead of "one byte outstanding." The fix I want is to record in `end_sending()` that our end is queued, setting the flag only after shutdown succeeds. When that flag is set and the count is positive, I subtract one. A count of zero stays zero, because it means the FIN itself has been acknowledged.

A reset moves neither end of the count, so after a reset it still shows what the peer had acknowledged earlier. That is acceptable, and I'll explain it in a comment. The Winsock version should drop its floor of 1 and stop treating the closed state as 0, since a reset also ends in that state. Tests should check that data fully acknowledged after shutdown reads as 0, and probably exercise a printer that ends its own stream first.